When the server runs with --headless and its store cannot be opened, the whole program should not go down. With the window, a broken store still leaves the server running: pages are served and the endpoints reply with their usual error texts. Headless installations should behave the same way, so pupils' browsers keep getting the home page and the same error replies. The program should still report that it did not start cleanly, and it should exit with a failure status when stopped.

As I understand it, the headless path probably treats a failed store open as fatal and ends soon after logging the error. The windowed path instead keeps its listener up and lets endpoints that need the store answer with error replies. I want headless mode to match the window's behaviour, not to have its own failure mode. So the fix belongs where headless startup handles the store error. It should log the error, skip the " Сервер запущен" line, keep serving, and remember the failure so the exit status on SIGTERM is 1. The endpoints themselves should not need to change.

The test in the server program suite pins this down. I make the store unopenable by creating bin/database.dbs as a directory. I take a free port from a throwaway acceptor, spawn with --headless, --root and --port, and read the first line of output, which must not contain " Сервер запущен". The error may be logged just before an exit, so I wait 300 ms and then check with waitpid and WNOHANG that the child is still alive. I also put the output read so far in the failure message.

After that I check three replies. "/" must still serve "home". /getgroups.jsn must reply "ERROR - params parse error". gettest.jsn with id_user=1, id_test=1, an empty pass and prepare=0 must reply "MSG Ошибка обработки соединения". These are the texts the window's server gives without its store. Finally, SIGTERM must give exit status 1, and the pipe gets closed.